The fake download server used by the update tests can serve a whole file, cut a transfer halfway, or hold it. It cannot imitate a server that sends more bytes than its Content-Length announced. We need that case so tests can check that such a transfer, which ends cleanly but leaves a truncated package, installs nothing and reports why.

Today FakeUpdateServer keeps a Mode per path: Whole, Cut or Hold. Whole serves the bytes with set_content. Cut announces the full length through a content provider, writes only the first half and then drops the connection, so the client sees an error. Nothing covers the opposite case. There a server announces a shorter length and sends more, and the client probably stops at the announced length and sees a transfer that ended without error. The download test needs to confirm that the half-package this leaves is rejected when the zip is opened, with a message like "Não foi possível abrir o arquivo zip".

I'll add an Excess mode with a matching setter, built the same way as Cut. It stores the entry under the mutex, declares size()/2 to set_content_provider, and writes the whole buffer once at offset zero. The provider returns true so the server does not count the request as failed. The header needs the new enum value, the setter's comment and an updated class comment. A test case then uses Excess with a real package and expects the zip-open error, and nothing is installed.